When the installer cannot create the desktop icon or the Start-menu entries, it shows the error and still installs the program and writes the uninstall list. But it then drops the user back on the destination page instead of finishing. That looks like the installation failed even though the program is in place and can be uninstalled. After the error has been reported, the wizard should reach its final page and count the installation as done, with the missing icon or menu entries left out of the uninstall list.

At the moment, TForm1::Install builds an every_step flag. The flag goes false when CreateDesktopShortcut fails with CheckBox1 checked, or when testClick leaves menu_step_ok_ false. The uninstall list and the InstallLocation registry entry are still written. Then ShowPage(every_step ? Panel6 : Panel2) sends the user back to Panel2, and the function returns every_step. That outcome is inconsistent. The failure has already been shown to the user as it happened, the failed item is left out of the list, and the program really is installed. Sending the user back to the destination page suggests they should try again, and a retry would run over an installation that already exists.

The fix is to stop treating these steps as conditions for finishing. I call CreateDesktopShortcut and ignore what it returns, and I let testClick run with nothing to report back. After a successful uninstall-list write, Install always shows Panel6 and returns true. Once nothing reads menu_step_ok_, that member and its two assignments in testClick are dead code, so I delete the member from the class. I also considered keeping the flag to show a different finish message, but each failure is already reported at the moment it happens, so the flag would only add state. Errors in the payload and in the uninstall entry still go through BackToDestination and return false, which is right: in those cases the program is not properly installed.

The existing tests that expect Panel2 after a menu or desktop-icon failure need to expect Panel6 instead. For the desktop-icon case the test should also check that InstallDir is the chosen folder, that the payload is installed, and that InstallLocation is registered. It should keep checking for exactly one message and one beep, and that the uninstall lines leave out the icon and the .desktop files.